The limit on how large a picture file may be has moved out of the display code into the shared form code, so the display picture test no longer builds. It needs to use the limit from its new home, so the oversized-file case keeps proving that such pictures are refused.

In the load test's "oversized" case, I write a file holding a valid picture followed by kMaxPictureFileBytes zero bytes, so it is larger than the limit by the picture's own length. I then check that LoadDisplayPicture returns a null result for it. The test still refers to plinthar::kMaxPictureFileBytes. Now that the constant lives in the form code, under plinthar::form and its own header, that name is gone. So I include the form's picture-check header and qualify the name. I keep the test's own using-declaration for DecodeDisplayPicture as it is.

The constant's type in the new header probably isn't qsizetype. Passing it straight to QByteArray's size-and-fill constructor could narrow or warn, so I cast it to qsizetype explicitly. I don't change anything else in the test. The fifo case, which must not block, and the other kinds stay as they are. What the test should still pin down is that a file one picture's worth past the limit is rejected while the plain picture loads.